Sessions currently read time from a clock in their environment and write epoch files into a directory that the environment names. This makes tests and benchmarks set up clocks and scratch directories just to build a session. Callers should instead give each call the moment it happens, so test fixtures only need a key store and entropy.

Right now the test World builds its SessionEnvironment with keyStore, clock, entropy and an epochDirectory taken from epochs.path(). Sessions now take the time as an argument on many calls, which the sibling helpers show through the Instant parameters on seal, open, tunnelSeal and completePQ. They also get the room's epoch value handed to them rather than reading it from a directory. So environment() should return only keyStore and entropy. Keeping the ManualClock in the environment is not an option because the environment no longer has that field.

Tests still need one fixed moment to pass where they don't move time. I'm adding testTime as an inline constexpr Instant equal to ManualClock's default start (1'700'000'000.0 wall, 1000.0 uptime), so it matches the clock existing tests already use. The epochs member and the clock member of World probably still have other users and need a look. Tests should confirm that sessions built from this environment still complete handshakes when handed testTime.